When a chain step names a command the tool doesn't know, the error only says "unknown command" and gives no hint about what the user likely meant. The chain path should suggest a close match, the same way the top-level command does. Separately, the `--quiet` option has to carry across all the steps of a chain.

In this file, Gather merges each step's ParsedWords into the combined result. The once helper handles --format and --quality, and the time flag is ORed across steps. StepProblem rejects an unknown first word with a bare "unknown command '...'" string. A shared UnknownCommand helper, probably from cli/Suggestions.h, will build that message with a suggestion. The top-level path in RunCommandLine calls it with false, so StepProblem should call it with true, presumably to signal chain context, and that needs the include. Calling it keeps both paths worded the same and avoids duplicating the matching here. The "xyz" special case stays ahead of it.

ParseWords now sets parsed.quiet. Unless Gather ORs it across steps, like time, a --quiet given on any step is lost. RunOnce reads words.quiet to silence the reporter and the timing lines. Tests should cover a misspelt chain step getting a suggestion, and --quiet on an early step silencing output.